Our pixel tests say what the image, flash, invert, text and text-fade blocks draw, but nothing covers the brush blocks. No test checks how the dissolve brush reveals its picture through the brush's grey levels over time. None checks how the spline brush puts a picture through its stroke in each draw mode, or what a block draws with its picture missing. No test checks that a block leaves the GL drawing state as it found it. These are easy to break silently, so I want them pinned down alongside the existing cases.

The flat effects test is a table of cases. Each case names a block type, a background colour, script text, the screen points to sample with their expected colours and tolerances, and optionally a time. The fixture registers a few images, and the single test loads each case, draws it, compares pixels and checks glGetError. Brushes are absent, and nothing verifies that drawing restores blending, texturing and similar state. A block that leaks state could corrupt every later block and still pass today.

For the dissolve brush I want a brush image whose grey levels sit at exactly known thresholds. A 4×1 image with white colour and alpha 85·x gives levels 0, 85, 170 and 255 across four columns. Stretched over the 640-wide screen, those columns centre at x = 80, 240, 400 and 560, so a helper that builds the four expected samples from a mask of shown columns keeps the cases short. The picture is solid blue on a black background, so shown means blue and hidden means black. I pass true as the image's last argument for this brush, as its loading probably needs; what the flag does exactly is worth a look in the support code.

The cases should nail the arithmetic. With Start 0 and End 2 at time 0, the level is 0, and the alpha-0 column must still show. That pins the comparison as less-or-equal rather than strict. At time 0.5 the level is 0.25, about 64, so still only one column shows, which confirms the level is time over length. At 1.4 the level is 0.7, about 178, just past 170, so three columns show. At 2 all four show. A constant Dissolve track of 170/255 must also show three columns, again exercising the boundary, and the time is set to 5 to show the track wins over timing. Finally, a missing picture must draw nothing at all rather than the brush or garbage.

For the spline brush I build one stroke. It has a full-white 4×4 brush, the blue picture, Start 0 and End 0.5, and a path whose X and Y envelopes run linearly from the lower left corner to (640, 480) at time 1. At time 0.5 the stroke reaches the middle of the screen. I sample one point on the stroke, (256, 192), and one well off it, (480, 100). On a (200, 0, 0) background, ADDITIVE gives (200, 0, 255) on the stroke and leaves the background off it. NORMAL replaces the stroke point with pure blue. MULTIPLY ignores alpha, so the whole picture multiplies the (200, 100, 100) background to (0, 0, 100) both on and off the stroke. The case name states this so nobody "fixes" it later.

Separately, a Blocks block with no image should draw nothing and raise no error. The motion effects tests cover what it does with a picture.

After each case, besides checking GL errors, I call the shared check that drawing state was restored. This goes in the loop so every existing case is held to it too, not only the new ones. That check probably lives in the support header, which now includes the brush common header. The file's opening comment also needs updating to mention the brush blocks, the dissolve, the stroke and the restored state.